The names of the files the program and its launcher keep, such as launcher-window.ini, config.ini, keybinds.ini and rom.cfg, are typed out separately by each writer and again by the output-protection list. One name can drift from the others, and then the protection no longer guards that file. Each file should be named in one place, shared by everything that writes it or guards it.

Today launcher_window_file_path builds the window file's path from the folder part of the config path, at most 1004 characters, followed by the literal "launcher-window.ini". The output rule's table of protected files carries its own copy of that string. If either copy is renamed and the other is not, the launcher writes one name while the rule guards another. The fix is to have every writer and the protection table take the name from one shared constant in a new own-files header. I keep the snprintf shape and the 1004 bound as they are and only pass the shared name in through a %s.

That constant-sized name has to stay short. Otherwise the 1004-character folder limit may no longer leave room in the buffer, so the bound is worth a second look if the name ever grows. The other writers move to the same header: the config path, keybinds, rom.cfg, and the netplay settings path. The netplay settings name contains a folder, so the protection check treats it as a working-folder file only.

A test should pin down two things. The window file is created beside config.ini under the same name as before. And the output rule refuses to write over that file.